The "data exchange error" message ("Ошибка обмена данными") is produced separately in several parts of the program: archive/log download, firmware update and calibration. Each place has its own small helper or callback. Some append the transaction result code and some do not. Most show a critical dialog, but calibration shows a warning through a callback that the main window sets up. The wording, the code formatting and the severity should live in one shared place so they stay consistent. Archive download must still show a critical error that includes the result code when one is available.

In this file there are two anonymous-namespace overloads of `exchangeError`. One shows a critical dialog with the plain text. The other appends a space and the `TransactionResult` code, formatted with `QString::asprintf("%02X", ...)`. They are called from `fetchBlocks`, `readArchiveRecord`, `syncLogFile` and `downloadLogRange`. The firmware code has its own `showExchangeError`, which wraps `showError`. Calibration goes through `calibrationTimers.warn`, a lambda that `MainWindow` installs around `dialogs::warning`. That is five copies of the same message, with slightly different ways of reaching a dialog.

I want a single `dialogs::exchangeError` that takes a parent, a kind (critical or warning) and an optional result code. I could move the local overloads into a header instead, but that would not cover the calibration case, which needs a real parent and warning severity. The kind parameter covers both. With it, calibration can call the helper directly with `this`, and the `warn` callback in `MainWindow` can go. The callback's member in the timers struct probably goes too, which still needs a look. The critical-with-code path here passes `nullptr`, as before. `openError` stays local because it is a different message.

The helper must keep the exact source text so existing translations still match. It must also keep the code format: a space, then two uppercase hex digits. The mode 2 branch in `sendFirmwareBlock` keeps its own "critical error, repeat update" text through `showError`. Only the other branch moves to the shared helper. A test should check that the message is correct with and without a code, that the code is zero-padded hex, and that the kind selects critical versus warning. It should also check that `fetchBlocks` still returns false when a transaction fails.